The command-line option code keeps a small helper, Limit, that only turns a number into text and is used in a single place, the --width error message. It adds indirection without adding meaning. The helper should go, and the --width error message must read exactly as it does today.

Limit takes an int64_t and returns std::to_string of it. Its only caller is the UsageError thrown in BuildSingle when Whole cannot parse --width, where it formats kMaxWidth into "--width takes a whole number from 0 to %s, not '%s'". A named wrapper suggests the limit is rendered in some special way, but it is not. So I am calling std::to_string(kMaxWidth) directly and deleting the helper, not keeping it in case more limits appear later. The call gets longer, so I am wrapping the throw onto two lines. That does not change behaviour.

Before deleting Limit, I need to confirm nothing else in the file uses it. Separately, Whole is bounded by kMaxValue while the message names kMaxWidth. That still needs its own look and is out of scope here. A test should pin down that a bad --width such as "abc" still produces the same message text, with kMaxWidth printed in decimal and the bad input echoed.